Today every file the tool is given is opened for reading and writing before it is even looked at. A file that needs no repair is still opened writable, so read-only files, or files the user may read but not write, fail at once instead of being checked. The backup is made with default permissions, so it can end up more open than the file it copies, and it may lose the original's times. Files that need nothing should be read only. A backup should be no more readable than its original. Totals should tell what was actually written apart from what was found but could not be written.

Right now open_file takes an update flag, and the caller asks for "rb+" up front. Any file, even one with nothing to repair, has to be writable before we read a byte. create_new_file always creates with mode 0666, which leaves only the umask standing between the backup and other readers. file_times holds one int64 per time in "the platform's own units". That is too coarse to carry seconds and nanoseconds together for every time a file can have.

I'll split the opening in two. open_file becomes read-only. A new reopen_for_writing takes the read stream and gives back a writable one. A descriptor cannot gain write access, so the name has to be opened again. Between the two opens the name may have come to point at another file. On POSIX I compare st_dev and st_ino, and if they differ I fail with ESTALE and leave f open. The caller can then report "replaced while being read" once and go on reading. f is closed only after the writable stream exists, and because it was read-only nothing is lost.

create_new_file takes the file it copies. The backup gets the original's permission bits and, where fchown allows, its owner and group. If the group cannot be matched, the group bits are dropped. name_new_file then moves a finished backup into place without replacing anything: linkat first, RENAME_NOREPLACE as the fallback, and EEXIST when the name is taken. kind_of_name lets the caller check the target without following links. flush_to_disk makes sure the backup is on disk before it is trusted. file_times splits into seconds and nanoseconds fields.

The callers move to a lazy ready_to_write. Tests should check that a file needing no repair keeps a read-only open with no backup, and that swapping a file mid-read gives ESTALE. They should also check that the backup's mode never exceeds the original's, that an existing backup name gives EEXIST, and that a failed write shows in the new still count.